On the AVX-512 relaxation path, the constraint solve currently runs as two separate pipelined passes: one over the groups whose constraints all join equal masses, then one over the rest. Each pass fills and drains its own pipeline, so the start-up and wind-down latency (square roots, divisions) is paid twice per relax, and the wide code is compiled twice. I want the wide path to walk all constraint groups as one continuous pipeline, still taking the cheaper equal-mass shortcut where it applies, with results bit-for-bit unchanged.

Right now `relax()` calls `relaxWide<true>` for the first `equalMassCount / 8` groups starting at 0, then `relaxWide<false>` for `(m - equalMassCount) / 8` groups starting at `equalMassCount`. Inside, `pipelineIteration` staggers five stages (differences and squared length, square root, k, scales, corrections) across groups t, t-1, …, t-4, so a pass of n groups takes n + 4 iterations. The fill and drain iterations are the costly ones, because their stages have no neighbours to hide latency behind. With two passes, the drain of the equal-mass pass and the fill of the other sit back to back instead of overlapping, even though the second pass reads nothing the first one writes in a way that would need a barrier.

The split exists only because `EqualMasses` is a template parameter, so it has to be fixed for a whole pass. I'll make it a runtime flag instead. `scalesOfGroup` and `correctionsOfGroup` take a `bool equalMasses`. Each stage decides for the group it is working on by comparing that group's index with the count of leading equal-mass groups: `t - 3 < equalGroups` for scales and `t - 4 < equalGroups` for corrections. Those subtractions only happen where the stage is active, meaning t of at least 3 or 4, or in the steady loop. The steady loop starts at t = 4, so nothing wraps. The branch changes direction once per pass and should predict almost perfectly. It is cheap next to a 512-bit divide.

The other shape the code suggests is to keep the template and switch instantiations mid-stream. That means splitting the steady loop at the boundary and handing `PipelineState` across, and since two neighbouring stages can be on opposite sides of the boundary, every stage would need its own flag anyway. A plain runtime flag per stage is simpler. It also leaves one instantiation of the wide code instead of two.

The eleven pointer and count arguments now go into one struct, `WidePass`, carrying `groups` (`m / 8`), `equalGroups` (`equalMassCount / 8`) and the arrays. Group offsets start from zero, so the `begin` parameter goes away. One edge case: if `equalMassCount` is not a multiple of 8, the partly equal group is simply treated as unequal. The comment says the general path gives the same bits, because negating a factor negates the rounded product. The new form also no longer starts a pass at an offset that might fall between multiples of 8. Whether `fitsWidePass` guarantees that `m` is a multiple of 8 still needs a look, since `m / 8` quietly drops any tail. Small counts need checking too. With fewer than 4 groups, the fill loop stops at 4, the steady loop doesn't run, and the drain finishes the stages, the same as before.

While I'm here, I'll reword the comment on `Quad`. It claims unaligned vector loads cost nothing extra, which isn't true when a load straddles two cache lines. It should say that the arrays' own alignment rules that out. In the companion header, I'll move the `pairScale` comment onto its own line. I'll also reflow the long signatures.

Tests should pin down bit-identical results between the wide path and the scalar path. They need to cover all-equal and no-equal constraint sets, a boundary between equal and unequal groups that falls inside the pipeline window, an `equalMassCount` that isn't a multiple of 8, and counts with fewer than four groups, so the fill and drain logic is exercised without any steady iterations.